Files the cache store moves aside are recognised later by a loose regex. It accepts any lowercase reason, impossible dates such as a 13th month or 29 February in a non-leap year, and stamp numbers the mover never writes. The reasons themselves are plain strings scattered through the code. Only names the store itself could have given should be read back as moved-aside files, so that the listing of set-aside files and the cleanup of old journals see exactly those.

Today list_journals_aside runs a regex that takes "[a-z-]+" as the reason and a loose date pattern. It then calls strptime and mktime, and mktime normalises rather than rejects out-of-range fields. The queued Aside keeps its reason as a std::string, and "other-user" is a bare constant. So a name like "cloud-cache.journal-3.broken-20260229-070000" can pass, and nothing ties the reasons to the set move_aside is actually given. I want one parser that is the exact inverse of the naming. AsideReason becomes an enum with ValueNames, so value_name gives the string and reading accepts only those four. AsideStamp in the files header owns "-YYYYmmdd-HHMMSS[-n]" formatting, parsing and when(). AsideName in this header combines the file part, json or journal-N, with reason and stamp. Journal numbers go through a shared journal_number helper, which also rejects empty digits and "+4". The Aside struct switches to the enum, and the regex include goes away.

The edge cases are the ones a test should pin. Every name move_aside produces must round-trip, including a second move in the same second getting n=2. Refused names include an unknown or capitalised reason, impossible dates, hour 24, a trailing "-", "-02", "-1", an oversized n, trailing suffixes, the compaction file and unrelated files. find_set_aside must list only the non-other-user moves.